The fill that computes digests for the listed files is moving off the window thread, so the window stays usable while it runs. While a fill is writing rows, the file grid still lets the user sort by clicking a column header and still accepts dropped files. A sort would reorder rows under the fill, and a drop taken then would only be listed after the fill ends. The grid should refuse both until the fill finishes.

Right now TNextGrid::HeaderClicked always calls model_->SortByColumnClick and then sets the sort indicator. The drag handlers also accept anything that carries local paths, or URLs in dragMoveEvent. That worked while the fill blocked the window. Once the fill runs in the background and the event loop keeps turning, a header click or a drop can land in the middle of it. The model gets a locked state for the fill, and while locked it leaves sorting, checking and deleting alone. The grid should ask model_->Locked() instead of keeping its own flag, so there is only one source of truth. HeaderClicked should return before anything else, so the sort indicator doesn't move to a column the rows aren't actually sorted by. The drag handlers should ignore the event so the cursor shows the drop is refused, not just have the drop do nothing.

dragEnterEvent, dragMoveEvent and dropEvent all need the check. A drag that starts before the lock and is released after it must still be ignored at the drop. The compare field gets the same refusal while digests run. A test should start a fill, drop files or click a header while it runs, and check that the list and its order are unchanged.